Only the mail folder reader knows how to tell cheaply whether a store file is still the one it already parsed, and that knowledge lives tangled up with its own list of remembered folders. Other modules that keep copies of store files in memory cannot reuse it. They must either re-read and re-parse every time or repeat the same subtle reasoning about file identity and timestamp granularity. The store layer should let any module ask whether a file it copied has changed, including after the module wrote the file itself. The existing guarantee must hold: every change is seen, even a same-size rewrite within one clock tick.

Today `read_folder` in the mail code opens the folder file, fstats it, and builds a `FileId` from device, inode, size, mtime and ctime. It then looks in `KNOWN` under its mutex. If the entry is settled and the id matches, it returns the remembered record. Otherwise it reads the rest of the file. A file counts as settled when the larger of its mtime and ctime is more than `kSettleNs` (100 ms) before the read time. An unsettled entry whose stored bytes equal the new bytes is kept and possibly promoted to settled. Anything else is parsed as JSON and replaces the entry. This logic is sound, but the id, the settling rule, the bytes comparison and the read loop all sit in the mail code's folder reader and its private helpers, so nothing else can use them.

I'm moving that part into the store module, next to `write_file`, as a small protocol. `FileId` and `Seen` describe what a copy knows. `check(path, seen, bytes)` answers `Same`, `Changed` or `Missing`. `seen_written` records a file the caller just wrote, so it needn't read it back. The lock, the entry list and the JSON parse stay with the caller, because they are cache policy, not file identity. Keeping parse-and-report out of the store also means a caller decides for itself what to do with `seen` when the bytes don't parse.

There are a few details to get right. On the settled path I can use a plain `stat` instead of opening the file, which saves a descriptor on the common hit. That holds only for a regular file; anything else falls through to a full read. `Missing` covers open, fstat or read failure and leaves `seen` untouched; forgetting the copy is the caller's job. `bytes` is filled only on `Changed`. Once a copy becomes settled, its stored bytes are released. `seen_written` always starts unsettled and keeps the written bytes, because a fresh write is exactly the case where a same-tick in-place rewrite could keep the times. If stat fails it returns nothing, and the caller falls back to reading. As before, the read time is taken after fstat, so the settling test stays conservative.

The mail reader then shrinks to a lookup plus `check`, and its headers and includes lose what moved. Its tests of file-following behaviour should probably move to the store and target `check` directly. They should pin down: a rewrite seen after replacement; a same-size in-place rewrite with unchanged times detected while unsettled; promotion to settled once times are set well in the past, after which only a stat is needed; `Missing` after deletion; and `seen_written` followed by an unchanged file reporting `Same`.